When a save is refused on the system page, the message goes to the main window's status bar, far from the box the user just edited. It names the node ("Not saved: Basement") rather than saying what happened to the entry. The refusal belongs on the page's own line. It should say the box kept its old value, for example that the box keeps 0.6, so the user sees at the box why their number did not stick.

Today a failed save on the system page, here forced by a trigger that aborts updates to node 1, is reported through the main window's status bar as "Not saved: Basement - …". The box is still taken back to 0.6 and the row keeps ESP=0.6. I want the report on the page's own status line, which the page exposes through statusLine(). The wording should be "Not taken: the box keeps 0.6." followed by the same refusal and error-log sentences. That states the outcome for the box instead of the node. It also puts the message next to the box, which the window bar, shared across nodes, cannot do. The same move applies to the duct and return runout pages, so their tests change alongside this one.

The test needs the StatusLine header, and it needs to read the page's line instead of the bar. It probably also needs an explicit Return after typing 0.7, so the entry is actually committed before checking. The test should still pin down that the screen shows 0.6, that the result is unchanged at 0.5, that the error log names SaveNode() on frmSystem, and that the row holds 0.6.